The browser shell gives no way to handle the usual browser keys and gestures for a page. A user cannot go back or forward, hard-reload, find text in the page, or zoom with Ctrl+wheel. The shell cannot catch a key before the page gets it, cannot hear about keys the page ignored, and cannot follow address changes inside the page. We want the browser view abstraction to offer these abilities, so the shell can provide familiar shortcuts, a find bar and a zoom control. This must work for the real engine view and also be drivable in tests.

The view interface now offers Load, StopLoad and Reload. It has blocking hooks on the handler, among them downloads and full-screen requests, and signals for title, loading and downloads. Nothing in it carries keyboard input. Nothing reports the current URL beyond the Url getter, and nothing covers history navigation, search or zoom. The shell's shortcut, find-bar and zoom work needs all of these. The Qt implementation can supply them through triggerAction, findText and zoomFactor, and through an event filter on the page's focus child.

Keys have two moments. The first comes before the page sees a key, when the shell must decide at once whether to take it. That needs an answer, so it belongs on the handler with the other blocking hooks: crmPreKeyEvent returns bool, and its default declines the key. The second comes after the page ignored the key. That is only a notification, so it is the KeyUnhandled signal. To avoid leaking QKeyEvent through the interface, I pass a small TKeyPress value carrying key, modifiers and auto-repeat. That needs the Qt header for KeyboardModifiers. Find results come back asynchronously, so FindText returns nothing and a FindResult signal follows with a 1-based active index, or 0 when there are no matches. An empty text ends the search. For Ctrl+wheel, the view only reports whole steps through ZoomWheel and leaves zoom policy to the shell. UrlChanged covers in-page navigation.

On the Qt side, a search superseded by newer typing can still answer, so only the newest request's result counts. Every implementer, the fake included, must add the new pure virtuals. Tests should check three things about the key path. A key the handler takes never comes back unhandled. A key the page takes produces nothing. Any other key arrives through KeyUnhandled. They should also check that find, zoom and URL signals reach the shell.